The table that lays out the declaration file, section by section, is hard to read and hard to extend. Every field is wrapped in a helper call, so the field names are buried, and short type aliases such as D, M and R sit at file scope where anything can pick them up. The routine that writes a text value also walks the UTF-8 bytes by hand. I want the layout table to read as close to a plain list of record fields as possible, with no change at all to the bytes the file reader and writer produce.

Right now each entry of a section in Disposicion is built by a free helper: texto, siNo, importe, entero or byte. Each one makes a Campo<R> from its Tipo, fills in the one member pointer that matches the kind, and for texto also fills in the optional letters used by Clase. The aliases D, M, R, Mob, Gan, Ded and Aut live at namespace scope only so the table lines fit. The result is lines like importe(&R::TrabIngresos) repeated dozens of times, where the helper name adds nothing because the member's type already settles whether it is an amount, an int16 or a byte.

So I want Campo to be built straight from a member pointer. I give it constructors: one taking a Tipo, a std::string member and optional letters, and one each for Money, std::int16_t and std::uint8_t members that set the Tipo themselves. Those last three are implicit on purpose, so a bare &R::TrabIngresos in a braced list turns into a Campo. A text field still has to name its kind, because Completo, Region, Perceptor, SiNo, Titular, TitularSuelto, Fecha, Clase and Texto all share the string type, and it becomes {T::SiNo, &R::TrabMovilidad}. I could keep the helpers and just shorten their names, but then the table would still be a wall of calls, and constructors let the type of the member do the choosing. With the helpers gone siNo disappears, and SiNo is written out like every other text kind.

Next I move the aliases into Disposicion, add T for Tipo, and drop D, M and Aut in favour of Declaracion, MiembroFam and DatosAutonomica written in full. The R alias now sits inside a function while Campo's template parameter is also called R. That is harmless, since the template body does not see the function's names, but I still need to check that no other code in the file uses the old namespace-scope D, R or Mob, because they no longer exist there. Campo now has user-declared constructors, so it stops being an aggregate. The old helpers used Campo<R> c{t}, which would no longer compile, but they go away. I should also look for any other brace-built Campo elsewhere in the file.

The [Datos] entry "Tramo" must pick the int16 constructor from &Declaracion::TramoVivienda, and in the family list Minusvalia and Convivencia must land on the byte constructor. If a member's type differs from what the old helper assumed, the implicit conversion will either fail to compile or choose another constructor. That is a better outcome than a silent mismatch, but I must confirm each kind stays as it was.

In anadeTexto the loop calls SecuenciaUtf8 itself and turns a zero-length result into '?' while stepping one byte. I replace it with a range-for over DecodificaUtf8(s). That is only correct if that range yields '?' for each invalid byte and advances by one, exactly as the loop did. I need to check that before relying on it, or make it behave that way. The control-character, 0x7F and '|' handling after the decode stays as it is.

A test should write a full declaration covering every section, including Autonomicas lists and Clase letters, and compare the output byte for byte with what the current code writes. It should also read that output back and get the same record. Separately, a text containing malformed UTF-8, control characters and '|' inside and outside a record should come out with '?', spaces and the same escaping as now.